The GIF decoder reports every giflib failure as a corrupt picture, even when giflib ran out of memory. Other decoders should tell those two apart the same way, so callers can react correctly. The GIF decoder also refuses pictures whose frame has no colour table, neither its own nor a global one. Such files exist and other viewers show them. We want GIF reads that fail for lack of memory to report OutOfMemory. A frame without any colour table should decode as an even grey ramp that fits the frame's index width, not be rejected.

Today every GIF_ERROR return in GifDecoder::Decode maps to GraphicsStatus::CorruptPicture, and so does a null result from DGifOpen in ReadHeader. giflib does say why it failed: DGifOpen fills the error out-parameter, and after that the code sits in gif_->Error. D_GIF_ERR_NOT_ENOUGH_MEM is the one we care about. I'll add a small mapping from a giflib error code to a status: not-enough-memory becomes OutOfMemory, and everything else stays CorruptPicture. I'll use it with the DGifOpen error, and use a member helper that reads gif_->Error at each place Decode currently hard-codes CorruptPicture after a giflib call. The structural checks stay CorruptPicture, because they are about the data rather than the library: a terminate record before any image, and a non-positive frame size.

The second problem is the check `!map || ...`. It rejects a frame when neither frame.ColorMap nor gif_->SColorMap exists. The format allows both to be missing, and the usual fallback is a greyscale palette. A sensible grey ramp depends on how wide the indices are, and that is the frame's LZW minimum code size. giflib keeps it only in its private state and does not expose it. It is, however, the last byte giflib reads during DGifGetImageDesc, after the image descriptor and the optional local table. So I'll pass giflib a small Input struct as UserData instead of the bare FILE pointer. The struct holds the file and the last byte read, and ReadFromFile updates that byte whenever it reads anything. Right after DGifGetImageDesc succeeds, I capture the byte as the code size. This avoids touching giflib internals and depends only on the order in which it reads.

For the ramp, I'll clamp the code size to 1..8 bits. A size of 0 is treated as 1 bit, and anything past 8 counts as 8, because the indices are bytes. Then top = 2^bits − 1, and entry i gets grey i*255/top, so 0 is black and top is white. With 1 bit that gives black and white, and with 8 bits a full 256-step ramp. Indices above top keep the default opaque black that the colour vector starts with. A transparent index from a graphic control extension still overrides its entry afterwards, the same as with a real map.

Other things have to change too. The header needs the Input type (a FILE pointer plus an int last byte) and the input_ member. It also needs the declaration of the failure helper. input_ is initialised from file_.get() in the constructor's initialiser list, so input_ must be declared after file_, or it would read an empty pointer. I need to check that ordering, and that last starts at zero. Nothing else should use gif_->UserData as a FILE pointer anymore. That is worth a search.

There is one edge: the captured byte is only correct if giflib asks the callback for the code size on its own and last. If the giflib version we build against ever reads ahead, the ramp would be wrong, but no crash can follow, because the value is clamped. The PNG and JPEG decoders are getting the same OutOfMemory split, so the GIF decoder should match them.

Tests should cover a GIF with no global and no local table and code size 2, checking that indices 0–3 decode to greys 0, 85, 170 and 255. They should also cover code size 8, a code size of 1 giving black and white, and a transparent index without a map. Plain corrupt data must still report CorruptPicture. An allocation failure is hard to provoke, so the mapping of D_GIF_ERR_NOT_ENOUGH_MEM might be tested directly, if it is reachable.